Plug-ins read the program's settings and print settings by their old global names through the host's pReadGlobal, and they rely on getting each value in the form it has always had: a bool, a 16-bit or 32-bit whole number, or text. Now that these values live in the session's settings, we need certainty that every one of those names gives the session's current value in its old form. That must also hold right after a change, even when read from inside the change notification. A plug-in that gets a stale value or a different type will misbehave quietly, so this matters.

The host already answers plug-in reads of names like gTextFont, gUpperCase or gPrintColumns through pReadGlobal. The settings those names stand for now belong to the session: a SettingValues held by a Settings object that emits changed, plus a PrintValues for printing. Several headers still describe behaviour with the old global names in their comments, for instance gKollegieBlock in the command inputs, gDefaultTile for the tile arrangement, gsToolListChrs and gSaveAsUnixType. I want those comments to name the setting fields instead, so nobody goes looking for globals that are no longer the source of truth.

The main risk is at the plug-in boundary. A plug-in compares or stores what it reads, so the QVariant's type matters as much as its value. A qint16 where a plug-in expects a bool, or a plain int where it expects a qint16, could change its behaviour without any error. A second risk is staleness. If any entry behind pReadGlobal captures a value or a reference when first read, later reads return old data. So the new test reads gTextFont once, before any value changes, to make sure a first read does not fix what later reads return.

I prefer one table-driven test over many small ones. It lists every name with the expected QVariant built by small helpers (b, i2, i4, s), then checks the metaType id, the value and the toString form for each entry, with the name streamed into the failure. One missed or mistyped entry then shows up by name. I set the whole SettingValues in a single SessionScope::settings call and assert through a QSignalSpy that changed fires exactly once, which also shows that a batch of edits is announced as one change.

The edge cases deserve their own values. mainWidth goes to 70000, past 16 bits, so gOldWidth must come back as a 32-bit number without truncation. maxComPorts goes to 40000 while gMaxComPorts is a 16-bit name, so the expected read is 32767: bounded, not wrapped. Every value differs from its default, and the bools mix true and false (showAllFiles and setupAllowed are false), so a fallback to defaults cannot pass. gTextFont carries a non-ASCII character, which checks that text is not squeezed through Latin-1. Two names that readers never had, gOldWindowState and gsShowFileExtText, must give an empty QString, the same as any unknown name.

Beyond pReadGlobal, the host has direct accessors NumKbdDec() and UpperCase(), and they must follow the session as well. After the batch both should be true. After a later single set of upperCase to false, UpperCase() must be false and gUpperCase must read false. For timing, I connect to Settings::changed and read gsToolListChrs inside the slot while setting it to "D". The slot must already see "D", so the stored values must be updated before the signal is emitted. I disconnect afterwards so the slot does not fire during the rest of the test.

The selector follows the same session path, so I add a matching test next to its existing placement test. It opens a file selector, moves it, and closes it with cmdAbort. changed must fire once. fileLeft and fileTop must differ from their stored values, and the ini must hold the new ones. fileWidth and fileHeight must stay at the twips that were stored, since the size was not touched. The next selector must open at the moved position, with no errors recorded. Both test files need QSignalSpy included.